When the recording switches between the sink's monitor and the mix of sink inputs, a steady sound can jump, drop a short gap or repeat a stretch. The cause is that each stream is placed by timing estimates that can differ by a few milliseconds. The switch-over, and the start of a recording, should sound continuous.

Today the audio mix header offers add, take, taken and fadeIn. Once frames are taken they are gone, and nothing measures how far one interleaved signal sits from another. The mixer hands out the monitor or the mix stretch by stretch. Each stream's buffers are placed by its own estimate, which can be off by some milliseconds, so at a handover the two sides do not line up. I want two small tools here. The first, peek, copies frames [from, until) without taking them and gives silence where the mix has none. This lets the mixer look ahead of what it hands out, which matters for aligning at the start. The second, bestLag, returns the lag in [-maximumLag, maximumLag] that gives the largest correlation on the first channel.

For the edge cases, a steady tone correlates once per period, so on a tie I pick the smallest lag; any of those lags continues the tone. A silent reference returns 0. The signal buffer holds frames + 2·maximumLag frames, with its frame maximumLag + k lying beside reference frame k. The caller has to keep that layout, and the mixer must remember recent frames for it. Tests should cover a known shifted copy in both directions, a periodic tone returning the smallest lag, silence giving 0, and peek's silent padding with the mix left intact.